When a shown window is fitted to the screen, whether its fields go into scroll areas is decided twice: once up front and again inside the fit. That should be settled in one place, so the fit only shrinks and moves the window. The scroll helper's true/false result should be dropped if nothing needs it.

Today WindowFit::fitShown calls ScreenFit::scrollIfTooLarge for its own forms, then CurrentPages::follow, and then calls ScreenFit::fit with ownForm as mayScroll. So for those windows fit may make the scrolling decision again, after the state has already been set. I will pass false there and note that the scrolling question is settled above. The header comment on fit needs to say that mayScroll=false also covers windows whose fields scrollIfTooLarge has already handled. scrollIfTooLarge returns a bool ("true when they are or already were there"), and I probably have no caller that needs it. I still need to check every caller before I make it void. Once it is void, its comment should just say that fields already in a scroll area stay there. The early-exit paths stay the same: already scrolled, empty area, or enough room.

While I am in this code I will tidy some duplication. QMargins arithmetic (marginsRemoved and marginsAdded) replaces the hand-written frame sums in roomIn, roomOf and frameRect. A contentNeed helper replaces the repeated minimumSizeHint/minimumSize expression. A labelExtra helper gives the margins and indent that twoLineCaption currently gets by subtracting. None of this should change behaviour. Tests should check that a shown own-form window that is too tall gets its fields scrolled exactly once and then fits the available area. They should also check that frameRect and roomIn give the same results as before for asymmetric frames.